The loopback dialog still lays out its controls by hand, through a handful of one-off helper lambdas, and wires its buttons with individual connect calls. The neighbouring dialogs (the PHY template tab, the calibration page, the package counter page) are moving to describing their controls as a declarative table, so this dialog is now the odd one out. Bring it into line: its layout should read as plain data, and the look and behaviour must not change. That means the same positions, captions, hidden waiting label, spin/edit pairing and button handlers.

Right now CDialogLoopback::CreateControls defines five local lambdas: group, check, radio, button and countField. Each one news up a Qt widget and hands it to place with an id and a rectangle. The sizes are baked into the lambdas: check boxes and radios are 70 by 10 and buttons are 70 by 16. countField is the only one that derives geometry. It puts the label at y + 2, the edit at x + 55 and the spin at x + 115, then calls setBuddy so the spin drives the edit. The waiting label is created with no text and hidden straight away. ConnectHandlers wires four clicked signals through lambdas that only forward to the OnBnClicked members.

None of this is wrong, but it is a second way of expressing what the other pages now express as a DialogControl table. If this dialog keeps its own lambdas, anyone reading it has to mentally run countField to learn where the spin ends up. That is the inconsistency I want gone. So I will write a kTemplate array in the anonymous namespace, after kSpeedSteps, using the enum ControlId and ControlKind names. I keep the existing comment that group boxes come first, because the order still matters: the framed controls are siblings that must draw above their frames. CreateControls then becomes a call to BuildFromTemplate, followed by DlgItem lookups that fill the member pointers the rest of the dialog already uses.

The main risk is transcription, especially where countField did arithmetic. For the cable row at 190, 45 the entries become label 190, 47, 50x10; edit 245, 45, 60x14; spin 305, 45, 11x14. The PHY row at 580 becomes 580/47, 635/45 and 695/45. The lambdas' fixed sizes have to be written out on every row. The waiting label gets the kHidden flag in place of the explicit hide(), with a null caption as before. I also drop the QGroupBox include, since nothing here names that type any more. The other includes stay, because the member lookups still name QCheckBox, QLabel, QLineEdit and QPushButton.

Two behaviours lived in code and now have to come from the builder. The explicit setBuddy goes away. I expect the builder to pair an UpDown with the Edit just before it, which is how the other tables are ordered, but I need to confirm that before relying on it. Likewise, the remote speed radios used to be plain sibling QRadioButtons. The PHY tab marks the first radio of each group with kRadioGroup, and I have left that flag off here. I need to check how the builder treats radios without it, so the three remote radios stay mutually exclusive as before. Buttons get no kNoAutoDefault, which matches the old code, which set nothing on them.

For the handlers I prefer ConnectClicks with a list of id and member-function pairs over keeping the connect lambdas. It keys off the same ids as the table and drops four nearly identical closures. The handler names do not change, so nothing else in the dialog is affected.

A test should build the dialog and check three things. Every id resolves through DlgItem to the expected widget type, because a wrong kind in the table would otherwise surface only as a null pointer later. The geometry of the count rows and the buttons matches the old figures. The waiting label starts hidden. It should also check that stepping each spin changes its edit, and that clicking each of the four buttons reaches its handler.